Building the PDF font mapper's table of installed families is slow. Every family and style it fills in asks fontconfig to sort every installed font, so the cost grows with the number of families times the number of fonts. I want the table built much faster, but with exactly the same rows as today: the same face, weight, slant, charset, precision and pitch for every entry. That includes the case where a font loaded from memory claims an installed family's name and has to come before the installed faces. The speedup must not change which font any document ends up with.

Today, findInstalled builds a fontconfig pattern from the face name, weight and slant, applies the config and default substitutions, and sorts all installed fonts against it. It then offers the results in order until `take` accepts one, allowing only TrueType and CFF faces, and for a CFF face a TrueType face of the same family and style that follows it. Building the TPDFFontMapper table runs this for every installed family and each of its styles. Every one of those calls is a whole sort, and that is the cost I want to remove.

When the family asked for is installed, its fonts come first in the sort whatever other fonts exist. So I can sort only that family's fonts and get the same leading answers. I will index the installed fonts once, system fonts first and then the application's, in the order the sort meets them. The index will be keyed by family name folded the way fontconfig compares names, ignoring ASCII case and blanks. A lookup whose family is in the index sorts just that subset; any other lookup still does a whole sort. I prefer this to caching whole-sort results per request, because a cache still pays one full sort per family and style on the first build.

The hard part is the key. Fontconfig's folding can turn non-ASCII letters into plain ASCII, such as ß into "ss", ſ, the Kelvin sign, and the Latin ligatures. A font with such a name could match a family that looks different, so those fonts must be offered to every family's subset sort. A font can also carry several family names, so each name needs checking. Memory faces still have to win over installed faces of the same name, and the TrueType-after-CFF rule has to keep working when the candidate set is narrower. Whether the config substitution can place another family ahead of the requested one still needs a look. If it can, that lookup must fall back to a whole sort.

To prove the new path changes nothing, I will add counters for whole and family sorts, and a test switch that forces whole sorts and forgets earlier answers. The test renames a Liberation Serif Bold file to "DejaVu Serif" and loads it from memory. It then builds the table once with whole sorts and once without, and requires identical rows and more than 200 of them. It also requires the memory face's row to be present. With whole sorts off, it checks that the build does no whole sorts, at least one family sort, and at most four family sorts per enumerated family.